When a DIF carries NOR data at an address far past the end of any real phone's flash, turning it into a flat binary image makes a file gigabytes in size, filled with 0xFF. This happens when applying DIFs to a .bin output, when saving firmware as a .bin, and when building undo data for merged patches against an original image. These operations should instead stop with the usual "invalid DIF file" error. They should write no output file, because no real image can be longer than the largest NOR.

Today ApplyToImage grows the image string to fit wherever the NORD blocks point. ApplyDifs calls it when there is NORD data and a bin output. SaveFirmware calls it for the Bin kind. CreateDif calls it when merged patches have no reversal data and an original is given. None of these paths check the highest address first. A block placed near 0xFFFFFFFF makes the image about 4 GiB of 0xFF, and we then try to write that to disk. I want one guard, FitsNor, that compares NORDataEnd(dif) against kLargestNor, the 32 MiB OptiFlash NOR size. If the data ends past that, the guard reports the prefix plus LangGet("DIF_Error_-2") through ui.Error and returns false. The constant and NORDataEnd probably both belong in nor_regions.h, so I include it here.

I check at the call sites before ApplyToImage rather than inside it. ApplyToImage has no failure result and is handed a Ui only for messages, so a stop would not reach the callers. Each caller already has its own way to report failure. In ApplyDifs the guard sits in the same condition as the read of the existing bin, so it sets ok to false and skips the write. SaveFirmware returns false before creating the image or calling WriteImageFile. In CreateDif the guard returns false only in the branch that builds reversal data from the original image. A DIF with no flat-image step is left alone.

The bound is inclusive: data ending exactly at 32 MiB is accepted. A test should save a DIF with a one-byte NORD block at 0xFFFFFF00. ApplyDifs should then fail with exactly one error, "Operation aborted: invalid DIF file". SaveFirmware with Bin should return false. Afterwards out.bin must not exist.